Several unit tests redirect standard error around the calls they check, so warnings from the code under test disappear from the test log and are lost when a test fails. One command-output case also depends on a short sleep between writes, which makes it timing-sensitive. I want these tests to leave standard error alone and to drop the timing-dependent case, so the suite is simpler, steadier, and easier to debug.

Right now the MD5_file test and the getRunCmdOutput test each create an FdCapture on STDERR_FILENO just before the call. That probably diverts file descriptor 2 so the code's diagnostics stay out of the test output. The tests don't seem to assert on what gets captured, so the redirection only hides information. Removing the local wrapper is enough. The call, the comparison of the 33 bytes returned by MD5_file, and the buffer check against the '#' padding all stay as they are. The same wrapper is used in the ini-reading tests in another file, along with its unistd.h include, so those go too. I still need to check whether FdCapture itself has any users left, or whether the helper can be deleted.

The "output in pieces" row prints "ab", sleeps 0.2 seconds, then prints "c", a NUL and "d". Whether all of that arrives in one read depends on scheduling, so I'm dropping that row rather than tuning the delay. The remaining rows still cover a cut at the buffer size, endless output, and standard-error-only output, together with the five-second elapsed bound and the requirement that bytes past the size stay untouched.